Api and Session each reach into the other. Session takes an Api in its constructor and registers itself with it. Api keeps a pointer to Session to read the token and account name, to pass on logins, and to turn a lapse into the token-error message. Because of this loop, neither class can be built or tested without the other. Session should depend only on something that can log in and announce logins, and Api should not know Session exists. Behaviour must stay the same:
- Before the first login, the Api-Token header is still sent, with an empty value.
- Requests released after a login carry the new token.
- The token-error text still reaches the log when a session lapses.

Right now Api holds a Session pointer and uses it everywhere. apiRequest reads session->token() for the Api-Token header. loggedInAs calls session->accept, and account() asks the session. oss and download pass the session as their request gate. useSession, which the Session constructor calls on itself, also hooks Session::lapsed to tell(SiteMessage::TokenError). Session in turn calls api->renewLogin. So the two types are knotted together at construction time.

I want to break the loop by reversing the direction. Api becomes a SiteLogin that owns the token and the logged-in account itself and emits loggedIn. Session takes a SiteLogin, connects loggedIn to accept, and calls renewLogin on it. That means renewLogin has to be declared on SiteLogin, and I still need to check that. Api then needs only a RequestGate, handed in through setGate, to pass to oss and download. I could keep Api pointing at Session through a narrower interface, but Api would still be pulling the token from its gate. A signal keeps the knowledge flowing one way.

The order inside loggedInAs matters. The token must be stored before loggedIn is emitted, because the gate opens on that signal and anything it releases builds its header from Api's own token. The empty-header rule still holds: the header starts as a non-null empty QByteArray and the token is appended to it.

The lapse message moves into Session::lapse, which now logs siteMessageText(SiteMessage::TokenError) under the existing lapseTold guard. I need to check whether tell did more than log, for example reach the user, so that nothing is lost. account() no longer lives in Api; it probably belongs on SiteLogin next to loggedInAccount, and its callers need a look. Session::renew also has to lapse when login is missing. Whatever builds these objects now has to call setGate instead of relying on the Session constructor.

Tests should cover:
- A fake SiteLogin driving a Session: emitting loggedIn reaches accept, and a refused renewal lapses and logs the token error only once.
- For Api, a request sent before any login carries an empty Api-Token header.
- A request released by the gate right after loggedInAs carries the new token.